The shell module holds everything to do with the screen pictures and the position forms: the picture catalogue, the form positions and the record of which forms were saved. That makes it hard to use or test either concern without the whole shell. The pictures and the forms should each live in their own module, so tests can depend on just what they check.

Today this test pulls in the shell header only to reach shell::PositionKind and shell::CatalogueImage. It then checks that forms::Description for each of the six positions points at the right catalogue image, 5 to 10, and has 16 or 18 fields. Since shell owns both the positions and the pictures, the forms code and its tests are tied to the shell. I'm giving the picture catalogue its own screens module and making PositionKind part of forms. That way forms depends on screens rather than shell. I'm not adding aliases in shell, because forwarding names would hide the dependency I'm trying to remove.

In this test I swap the include to the screens header, take PositionKind from forms, and compare against screens::CatalogueImage. The cases and expected counts stay as they are. The test should still pin down that each form's image is the exact catalogue record, compared by address.

Other tests have to change the same way. The image-record tests switch to screens::kScreenImageBytes and screens::CatalogueImage. The form helpers switch to forms::PositionKind and screens::ScreenImage. The flow tests use forms::FormSaved and the screens:: closing, position menu and courier screens. I still need to check any remaining shell users.